When a command carried out through the companion produces a lot of output, such as an import of a file with thousands of bad records, the encoded answer can grow past the size the companion accepts, and the whole result is lost. Answers should always fit that limit. Overlong output should keep its beginning, cut after a whole line, and end with a line saying how many bytes were left out. Outcome and status stay intact.

Today `EncodeAnswer` builds one JSON document with version, outcome, status and both streams passed through `BytesToJson`, and dumps it with no bound at all. The size of that payload grows with the output. I want a `limit` parameter, defaulting to the companion's own maximum, so existing callers get the bound without changing. Outcome and status must never be touched. Only stdout and stderr get shortened.

I can't work out the cut from raw byte counts. JSON escaping blows up control characters, and bytes that are not UTF-8 go through `BytesToJson`, so the encoded size is not a fixed multiple of the text. So I encode the whole answer first and keep it if it fits. If it doesn't, I start with a budget of half the limit and halve it until the payload fits or the budget reaches zero. Each round splits the budget between the two streams in proportion to their sizes, with everything to stderr when both are empty. Each stream keeps up to its share, ending at the last newline inside it, or nothing if there isn't one, followed by a localized line giving the number of bytes dropped.

Tests should cover plain, escaped and non-UTF-8 output and both streams long. For each, check that the payload is at most the limit and decodes, the status survives, the kept start matches the original byte for byte, and the note gives the exact count. One more test should confirm the default limit applies.